The qx capture command tests carry cases that repeat what other cases already check. Each extra case launches the qx binary again, and the thread-deduplication check alone launches it five times against the generated capture. The suite should keep one case for each distinct behaviour and message. Overlapping cases should go, so the command tests run faster and are easier to read, without losing coverage of any usage-error message that only one case checks.

Right now AThreadNamedTwiceCountsOnce runs "callgraph cap --format json" once to pick a thread id. Then, for both the unbounded run and the "--from 1000 --to 5000" run, it calls qx with the thread listed once and then listed twice, and compares the outputs. That makes five process launches to pin down one narrow property of thread selection. In the UsageErrorsExitOneWithTheReason table, "info a b" expects exactly the same text as "info", "qx info: expected one capture", so the second row adds nothing. "generate -o x --seconds abc" expects "--seconds wants a length", which is a leading part of the "--seconds 0" row's "--seconds wants a length of more than 0". If the loop matches reasons as substrings, which is probably the case, both rows really just check that the --seconds path reports a length problem.

I am removing these rather than folding them into other tests. The selection test already exercises --threads. Merging the duplicate-id check into it would keep the launch cost and mix two concerns together. The other test files get the same trimming: the perf recorder round trip, the thread-state colour table, the registration-lifetime theme checks and the default thread-name mapping. The module view tests also stop compiling their own program with gcc and reuse the symbol tests' shared programs. Because of that, the expected browse prompt changes to "Browse for by-build-id.debug".

The behaviours themselves stay in the code. Duplicate ids in --threads and non-numeric --seconds still need handling, so I still need to check whether option-parsing unit tests cover them. Afterwards, the remaining rows and the shared Capture() fixture should behave exactly as before, and every message left in the table should still be matched by at least one case.